When several files are typed or pasted into the open dialog's name box, they should open in the order they stand in the box. Today they open in whatever order the dialog's list happened to select them. That order can differ from the box when a name is listed only after it is typed, or is put before a name already selected.

Right now OpenDialog returns dialog.selectedFiles() as it is. That list follows the order in which the file list selected the entries, not the order of the names in the box. If the folder is still being read, a name that appears in the list only after it was typed gets selected after the names typed behind it. The same happens when a pasted text puts a name before one that is already selected. A user who types "square.sbp" "bp.sbp" expects square.sbp to open first.

My fix is to look for Qt's own name edit, the QLineEdit named "fileNameEdit". If it is there, I reorder the chosen files by the names in its text, resolved against dialog.directory(). That work goes into a small helper in its own header. Rebuilding the list from the box text alone would drop the dialog's own validation, so I reorder the selection instead of replacing it. When the platform draws its own dialog there is no such child, so the selection stays as it was.

The test should cover plain typing, a second name selected first, and a pasted text that adds a name in front. Each case must give square.sbp and then bp.sbp.